The CLI's edit command keeps its own private rule for turning a stored patient record into the values the edit dialog shows. Any other caller that needs the same prefilled values has to copy it, and the copies can drift apart. There should be one shared definition of what the dialog shows for a stored record.

Right now editPatient reads the stored record through the registry. It builds the dialog's starting values with a file-local helper, fieldsOf. That helper copies id, name, date, number and the four text fields straight across. It maps the stored sex through sexChoiceOf and passes the decimal through decimalForEdit. Those two conversions are the real rule: the sex choice is -1 when the text matches neither option, and the decimal field shows only when the value is above zero. Because that rule lives in an anonymous corner of the CLI code, the GUI edit path probably has, or would need, its own copy.

I'll move the helper onto the fields type as a static factory, next to where the registry code already has sexChoiceOf and decimalForEdit. The CLI then just calls it. I'm deliberately not turning it into a free function in the registry namespace, because keeping it on the type keeps the rule discoverable. The behaviour must stay identical. A test should pin that a record with unrecognised sex text gives -1, and that a zero or negative decimal gives an empty decimal field. Other copies of the rule, such as one in the GUI, still need a look.